Every command-interface client is watched through its own pair of Qt socket notifiers, so each wake-up of the service pays for every connected client, busy or idle, and that cost grows with the number of connections. Replies also go out as soon as they are ready, which lets a client see its answer before the matching log entry is written. With many clients active in one wake-up, the log is written many times. Idle clients should cost nothing when the service wakes. A command's log entry should always be written before its reply leaves, and the log should be written once per wake-up.

Today `TTcpSrvClient` takes a descriptor and a parent. Its constructor creates a read and a write `QSocketNotifier`, both disabled and wired to `onReadable` and `onWritable`. `writeNow` enables the write notifier when the kernel does not take everything, and `onWritable` disables it once the queue drains. `send` holds replies back only while lines of a read are being handed out (`m_delivering`); otherwise it writes at once. So the event loop carries two notifiers per client, and a reply can reach the wire before the service has written its log entry.

I want the client's descriptor registered in an `EpollSet` that the service owns, so the event loop sees one descriptor for all clients. The constructor takes that set by reference and adds the descriptor watching nothing until `start()`. Its handler reads before it writes, as the two notifiers did, and it writes only when write interest is actually wanted. A `setWatching(read, write)` helper keeps the two flags and updates the set. If the kernel refuses the update, the client calls `finish()`, because a connection nobody watches would hang. For the ordering I add a small `TReplyPass`. While it is open, `send` appends to `m_replies` and lists the client with the pass once, guarded by `m_inPass`. `end()` then flushes each listed client in the order it first had output. The list holds `QPointer`s, so a client deleted during the pass is skipped. `flushPass` returns early for a closed client, writes what waited, and finishes a client that was asked to close once nothing is left to write. The pass pointer is optional: with none, output goes out at once as before. I prefer this to doing a flush per client, which would still write the log once per client rather than once per wake-up.

The service has to change with this. It owns the set and the pass, passes them to the constructor, probably opens the pass when the clients' descriptor wakes, writes the log, and then ends the pass. Whether the end-of-read flush used while `m_delivering` is set must also respect an open pass still needs a look, because `send` does not register with the pass in that branch.

Tests should cover several things. A client reads a reply only after the command's log line is in the log. Several clients served in one wake-up all get their replies. A client that closes or is destroyed during a pass causes no write and no crash. A closing client still gets its waiting output before it is closed. Without a pass, output still leaves immediately, and large output still respects `OutputLimit`.